The update check carries its own private routine for reading the integer fields of the version file (day, month, year, build). It reads them the way the C library does, with leading blanks, an optional sign, digits, and wraparound modulo 2^32. Other parts of the project probably need the same C-style reading. This logic should live in one shared place so every caller reads integers the same way, and the update check should use it. Parsing results must not change.

In this file, ParseVersionFile splits the bytes on bars and feeds the first four fields to a file-local ReadInteger. That helper skips IsBlank characters, takes one '+' or '-', and accumulates decimal digits into a std::uint32_t, so overflow wraps instead of being undefined. A negative number comes back as 0u - value. It is tucked in an anonymous namespace, so nothing else can reach it, and any other place that reads integers C-style would have to copy it and could drift. I'm moving it into common/c_integer.h as ReadCInteger and having ParseVersionFile call that. I'd rather share this exact routine than switch to std::stoul or strtol. Those throw, or clamp on overflow, or depend on locale, and that would change how odd version files parse. IsBlank stays here because Trimmed still uses it. The shared header will need its own blank test, probably the same six characters.

Tests on the shared function should pin down the edge cases that matter. Leading whitespace of every kind gets skipped, but not whitespace between the sign and the digits. Only one sign is accepted. Reading stops at the first non-digit. An empty or digitless field gives 0. "-1" gives 0xFFFFFFFF. A number longer than 32 bits wraps. A ParseVersionFile case should confirm that day, month, year and build come out unchanged.